The graphical window should run as its own program, which the main executable switches into when a display is available. If that program cannot be started, the user should get a message and fall back to the terminal interface. The window program has to be found the same way the decoder already is: beside the executable, in an installed libexec layout, or in the build tree.

Today decoderProgram resolves /proc/self/exe and tries two places. The first is the executable's own folder. The second is libexec/skiff beneath that folder's parent. The first candidate that passes access(X_OK) is returned. Otherwise it falls back to SKIFF_BUILT_DECODER. The main program now needs the same lookup for a separate skiff-window executable, which it will execv. I don't want a second copy of this search logic, so I'm moving it into a shared siblingProgram(name, builtFallback) in media/sibling_program.hpp. decoderProgram becomes a one-line call with kProgramName, and the header comment points to siblingProgram.

The behaviour should stay the same for the decoder. Candidate order, the executable check and the fallback all carry over. If /proc/self/exe cannot be read, we still go straight to the built path. main needs SKIFF_BUILT_WINDOW defined by the build, and the window front needs its own target, which I still have to check. A test should confirm that the sibling beside the executable wins over libexec. It should also confirm that a non-executable candidate is skipped in favour of the fallback.